Several property-page test files each define their own private copy of the same helper, itemsOf, which lists the entries of a combo box as strings. The copies are identical, and they live in anonymous namespaces in the meter, room-combining, button, dialer and label/image tests. That duplication means any fix or improvement to how combo contents are read must be repeated in every file, and new tests will likely paste yet another copy. I want one shared helper in the common test support code that all of these tests use, with no change to what the tests check.

Right now each of these test files carries a small helper in its anonymous namespace. It walks a QComboBox from index zero to count() and collects itemText(i), and it tolerates a null pointer by returning an empty list. The tests use it to compare a combo's entries against an expected QStringList, for example kPollRates in the meter tests and the alignment, scale and mode lists elsewhere. Nothing is wrong with the behaviour. The problem is that the same seven lines are copied in at least five places.

The natural home is the shared test support code, under a TestSupport namespace. I'll move the helper into a support/TestSupport.h header, include it in each test file, and call it as TestSupport::itemsOf. Qualifying the call makes the origin obvious and avoids clashes with any leftover local helper. I considered putting the helper on PropPageFixture, since every caller already holds a fixture. But itemsOf only needs a combo box and no fixture state, so a free function in general support code is more reusable. I still need to confirm whether TestSupport.h already exists in the support directory or has to be created alongside its build wiring.

The shared version must keep the null-pointer tolerance. fx.field<QComboBox>() can probably return null when a field is missing, and the room-combining test compares against borderWidths, which may be empty. A null combo has to keep yielding an empty list, so the comparison fails cleanly instead of crashing. Item order and exact item text must also stay as they are.

Each affected file needs its local definition deleted, the new include added, and every call site qualified. In the meter file that means the two poll-rate comparisons. No new test is strictly needed, since the existing comparisons exercise the helper. A direct check could pin down the null and empty-combo cases, plus item order on a populated combo. The real check is that all these suites compile and pass unchanged.